Loading a picture should report how many pictures the file holds, such as the frames of an animated GIF or the pages of a document. The picture itself still takes the first one. Today the load paths return nothing, so callers cannot tell a multi-frame file from a single one.

A PNG image object that is reused for a second file should also start with a fresh allowance for the text its chunks may keep. It should not carry over what the previous file used up.

The format table's load path type is changing to return a size_t count, so every load function has to match it. For PNG, LoadPngFile loads the bytes, reads the ICC profile, assigns the picture and fills metadata.iccProfile. A PNG holds one picture, so it returns 1, as JPEG does. GIF is different: it returns the size of gif.Images(). The PNG declaration in the header needs the same new signature.

The PNG image is also gaining a sideData_ budget, a TSideDataBudget, for the text its chunks may keep. LoadFromBytes already calls Clear(). I reset sideData_ right after that, so the budget is per loaded file and does not depend on whether Clear() touches it. Whether Clear() should also reset the budget probably needs a look.

Tests should pin down two things: a PNG load reports 1, and loading twice on one TPNGImage gives the second file a full budget.